The position page redraws its labels and values on every paint, and each paint lays out every text line from scratch. Most of those lines are identical from one paint to the next. Repeated paints should reuse that layout work so the page stays cheap to redraw.

Today CGPSposView::Render creates a platform::Canvas whenever the size changes, then draws the page. Every string the canvas draws is shaped and measured again on every paint, even though labels never change and most values barely do. The platform layer offers a text-run cache that a canvas can be pointed at, and the map painter is adopting it for its scale line. I will give the page its own cache with a byte budget of 1 MiB. Render will hand the cache to each new canvas and call BeginFrame before drawing. A per-call memo in the drawing code would need threading through every label, so I prefer this approach.

The cache member has to be declared before canvas_. The canvas holds a pointer to the cache, and the members are destroyed in reverse order, so the canvas goes first. A resize makes a new canvas, which has to be reattached to the same cache. A test should show that repeated paints give the same pixels with the cache attached, and that a resize still draws correctly.